Moving a terminal's device identity from the legacy keyring names can stop halfway. If the keyring refuses writes after the copy has stored the identifier but before the credential, the current names hold only part of the pair. A later start must then finish the copy rather than treat the terminal as half-registered. A page that saves a new identity while the copy is still running must never end up with its identifier next to the legacy credential. Separately, when the data folder cannot be written, the start's error should name the lock file it could not create.

Today the failing-keyring road has one case. The copy of the legacy identity cannot read it, so the start ends before any server runs, and the next start hands the pair to the web server. That test checks the web server inline. It collects the pids that mention the Laravel port, keeps those whose XDG_DATA_HOME is this test's data home, and asserts the list is non-empty and that each process carries POS_DEVICE_ID and POS_DEVICE_CREDENTIAL. That covers a copy that never starts. It does not cover a copy that writes device_id and then fails. It also does not cover a save arriving while the copy sits between its two writes.

I want two new cases, and both need the same web-server check. So I'll lift the inline loop into a free helper, expect_identity_handed_to_the_web_server. It takes the ready status, the data home, and the expected id and credential. It skips processes of another terminal's web server that names the same address but runs with a different data home, counts the rest, and fails if it counts none. That serves all three tests.

The first case forces the copy to be cut. Writes to the current credential target fail, and deletes of the current id target also fail, so the take-back cannot undo the half-written state. The start must end in error, with the fault text in its detail and no postgres running. I'll assert that device_id holds "POS-7" and the credential is absent, so the test breaks if the cut lands elsewhere. After answer_writes and answer_deletes, the next start must reach "ready". It must store the whole legacy pair, leave the legacy entry in place, hand the pair to the web server, and answer load_device_credential with it. The product side probably needs the copy to notice a current id with no credential and complete it from the legacy names rather than skip it; that still needs a look.

The second case is the race. I'll hold the next write to the credential target and send Retry. Then I wait until held_writes is 1 and check that the id already reads "POS-OLD". From a thread, the page stores "POS-NEW"/"new-secret". I give it up to 1500ms to answer, which is enough for a save that does not wait but well short of the store's time-out. Then I release the held write and join. The save must succeed, the phase must reach "ready", and the keyring, load and web server must all show the page's whole pair. That means the save has to wait for the copy, probably behind the same lock. Checking the save's timing directly would be more fragile than checking the outcome.

The unwritable-data-folder migration test also changes. A start now creates ".tillhost.lock" inside the data folder before migrating, and the staging folder moves inside data_root as ".migration-staging". So a folder that cannot be changed fails at the lock file first. The expected detail becomes "The lock file <data_root>/.tillhost.lock cannot be made or opened: Permission denied (os error 13)". I'll reword the comment to say nothing is made beside the folder.

I also need a tool() accessor on OneStart so tests can call commands on the running shell, plus the atomic and thread includes.